In the progression window, the chart puts every finished game on a time axis by its date. Games played close together bunch up on that axis, and long breaks leave empty stretches, so a player with many games cannot read their progress or pick out a single game. Instead, the chart should show the latest games one after the other, with the days they were played marked underneath. All games should be offered when there are more than the latest shown. A single game should be reachable with the arrow keys or by hovering, and its details should be told under the chart and to a screen reader.

Today the window's showChart takes a ChartData and plots each game at its timestamp on a date-time axis. The record lines run from chart.firstMs to chart.lastMs. A burst of games in one evening collapses into one column, and a gap of weeks takes up most of the width. The chart also has no notion of a current game, so a keyboard or screen-reader user cannot visit the points one by one. The legend sits at the bottom with the plot above it, which costs height.

I plan to lay the games out by their order rather than their time. Each game gets an evenly spaced slot, and a category axis below labels the days the games fall in. That puts the work in a ProgressChart kept in the window as an optional, since there may be nothing to draw. The record lines then run from its left() to its right(). Computing "which day" needs today's date in the system time zone, so the window takes a WallClock. MainWindow passes session_.wallClock(), and the tests pass ts.wallClock. I prefer this to keeping the date axis and zooming it, because an even spacing keeps every game its own point whatever the gap between sessions.

Over a certain number of games only the latest are shown, and a QCheckBox, allGames_, offers all of them. It is shown only when there is more to show. Toggling it redraws the chart, so showChart drops its argument and reads chartData_. The current game is held in current_, where 0 means none, and is exposed as currentGame() for tests. pointAt(number) moves a QScatterSeries mark onto the game, and it appears in the legend as "Partie choisie". It also fills pointLabel_ under the chart, which otherwise shows a hint about hovering or using the arrows. An eventFilter on the chart view catches the arrow keys, and hovering picks the point under the mouse. Edge cases to handle: moving past the first or last game, current_ staying sensible when the checkbox toggles or the player or mode changes, and practice games keeping their own hollow dots.

The tests should pin down the following. With 55 games the checkbox appears, only the latest are drawn, and checking it draws all of them. The arrow keys step currentGame() and update the label and the accessible text. The series listing now includes the choice series. The include of SpokenText probably goes once the date-axis summary is rewritten.